This header for temperature formatting doesn't match the formatting the rest of the project uses. Two one-line inline function bodies sit on the same line as their signatures, and the trailing comments on the ViewFormat fields are padded with extra spaces. Reformat it to the project style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The header in namespace rof2 has two inline helpers, HasValue and IsAboveSetpoint, each written as a single line with the body in braces after the signature. The decimals and setpoint members of ViewFormat carry trailing comments aligned far to the right with runs of spaces. This is purely a layout mismatch with the formatter settings the project probably uses. Inline short functions go onto separate lines with a four-space indented return. Trailing comments get one or two spaces before the slashes instead of column alignment. I leave the decimalPoint comment as it is, since its spacing already fits.

No logic moves. HasValue still returns !std::isnan(t). IsAboveSetpoint still requires a value and t strictly greater than setpoint. The defaults stay at 1 and 35. Other headers probably need the same treatment, so I'd run the formatter over the tree and check its output rather than edit each file by hand. No new test is needed. The existing tests should pass unchanged, and a format check that fails if the formatter would rewrite the file is what pins this down.